When the headless server gets SIGHUP it treats the signal like Ctrl+C or SIGTERM and ends the run. Operators expect the usual daemon behaviour: SIGHUP re-reads the configuration file and the server keeps running. On reload, the server should print one line that names the settings that differ from the current ones, or says that nothing changed. That line should also say whether the changes take effect after a restart (service running) or at the next start. The startup banner should mention SIGHUP, and an edited file must not be overwritten at exit.

In `CHeadlessRunner::Run`, the loop keeps waiting only while `WaitForStopSignal` returns 0. The header comment says that function returns the number of SIGINT, SIGTERM or SIGHUP. So any of the three leaves the loop, and SIGHUP shuts the server down. The banner only lists Ctrl+C and SIGTERM as ways to stop. I also need `ParseCommandLine` to receive `m_context.StateFolder()` rather than `ProgramFolder()`. That way the default configuration path matches where the context now loads and saves Config.ini, and the dialog gets the same switch.

I keep SIGHUP inside the loop. When it arrives, I call a small `Reload` helper and `continue`, which skips the status line for that round. The helper leans on `m_context.ReloadConfiguration`. That reads the file into a fresh record, makes it the configuration used by the exit step and the next Start, and returns the changed setting names. I don't restart the service to apply the new settings, because that would interrupt connected listeners on a signal that operators send casually. Instead the message says what still needs a restart. It says "after a restart" when `host.IsRunning()` is true and "at the next start" when it isn't. If `parsed.configPath` is empty there is nothing to re-read, so I say so and return. Startup already refuses an empty path, so this is only a guard. The names are joined with ", ", and an empty list gives "nothing changed.".

A test should spawn the headless server and wait for "SIGHUP re-reads" in the banner. A first SIGHUP should print "nothing changed.". Then the test edits Port, MaxClient and Password and sends a second SIGHUP. It should expect the names in the order the context reports them. It should also check that the status line probably reflects the new MaxClient and that "Stopping" never appears. Finally, after SIGTERM, the saved file must still hold the edited values.